When the program exits, it warns that a high-voltage supply was not brought down to 10 V only if this program raised that voltage during the current run. The automat can still hold a voltage from before the program started, for example after the program was killed in the middle of a series or after another program set it. In that case the exit says nothing, or reports only a communication failure. The exit should name every supply it cannot confirm is at 10 V or less in this run. A change of port in the port dialog should also forget what was known about the supplies, because the new port may lead to a different automat.

Today the link state has two flags, MainHvRaised and SecondaryHvRaised, and both start false. A command above 10 V sets its supply's flag as it goes out. An answered command of 10 V or less clears it. The exit lists only the flagged supplies. This assumes the automat starts at 10 V. After a kill during a series that is wrong: nothing has been sent in this run, so nothing is flagged, and an exit whose probe goes unanswered stays silent about voltages that are still up. The same happens after the operator says No to the port question at start-up.

I am inverting the meaning rather than adding a separate "unknown at start" flag. The flags become MainHvNotKnownDown and SecondaryHvNotKnownDown, and both start true. The existing send and answer hooks already do the right thing under the new reading: a command above 10 V going out marks the supply unknown again, and an answered command of 10 V or less marks it known down. Keeping one flag per supply avoids two states that could disagree. The exit's list builder needs two guards now that everything starts marked. Without a port it names nothing, since there is no automat. It names the main supply only when MainHvCommand(DetectorType) gives a command, because the exit would never have tried to send one to a detector without a main supply.

The port dialog already resets Count and AnsweredSinceStart when the chosen port differs from CommPortNumber. A different port, or no port, may lead to a different automat, so both supply flags must go back to true in the same branch. When the port stays the same, including when only the settings change, the knowledge stays as it is. Esc and Zavriet must touch nothing.

In the port dialog test, each OK case starts from Com 1 with both flags set false, as if both supplies were known down. It then expects the flags to be true again for "a new port only" and "Com OFF", and still false for the two cases that keep Com 1 and only rebuild the settings. The expectation is written as the negation of a suppliesKnownDown column, alongside the existing count and answered columns. The Esc/Zavriet test also starts with the flags false and checks that they remain false after the dialog is dismissed, so that closing the dialog is proven not to reset them.

Among the exit tests, the start-up No case and the unanswered-automat case now expect both supplies named. New cases cover a run in which no voltage was ever sent and the exit's probe goes unanswered, and a run in which the probes answer but the two 10-V commands are each sent three times without an echo. The no-port case must still produce an empty panel, which pins the CommPortNumber guard.